Several test fixtures each repeat the same steps to set up a scripted capture device: make it, keep a raw pointer, hand ownership to the platform, and in most cases then list devices and open capture. This duplication should live in one shared test-support place, so that fixtures stay short and consistent.

Right now the effects, output, convert and session fixtures each build a ScriptedCaptureDevice with make_unique, keep the raw pointer, and pass ownership to platform::SetCaptureDevice. They then call capture::ListCaptureDevices and capture::OpenCapture. The rec-settings and startup fixtures do only the install part. Because every copy is written by hand, it is easy for one of them to drift, for example by leaving out the device listing before opening.

I'll add two helpers to the scripted capture support file, since that is where the device type already lives. One installs the device and returns the raw pointer, which the program now owns. The other calls the first and then lists devices and opens capture, in the order the program uses at start. The open helper does not assert; each fixture keeps its own ASSERT_TRUE on Ring.IsCaptureOpen, because ASSERT only works in functions that return void. The support file needs the capture header for this. No new test is needed: the existing fixtures should pass unchanged once they call the helpers.